On the engine screens, starting any reading, fault diagnosis or fault erase while another exchange is still waiting cancels the older one. A single global counter decides this, so a diagnosis is dropped just because someone pressed RPM info. Only a newer run of the same function should supersede an older one. Different functions should nest: the newer one runs inside the older one's wait, and the older one then finishes and shows its result.

Today each handler in this screen (readRpmInfo, readLogInfo, diagnose, readHistoric, eraseSelected) takes an int ticket from beginExchange(). That ticket is just the incremented value of one shared exchange_ counter. exchangeProgress and exchangeWait compare it against that counter, so any later beginExchange makes every earlier ticket stale, and the older handler returns early. Connect already worked around this with its own connectRuns_ counter. That is the sign that the real rule is "per function", not "latest of all".

The shared skeleton now keeps per-function tickets. beginExchange takes a Run value and returns a RunTickets::Ticket, and currency is checked per function. So each call site in this file only needs to say which function it is: RpmInfo, LogInfo, Diagnosis, Historic or EraseFaults. It should keep the ticket as auto rather than int. The progress and wait checks stay the same at the call sites. The DFI and Yamaha screens need the same edit, and Connect moves onto the same mechanism instead of its private counter.

Tests should pin down several cases. Pressing diagnosis twice still abandons the first run. Starting RPM info during a diagnosis wait lets both finish. The screen being unloaded still makes these checks fail.